The gathering command checks entry files only against the built-in list of clubs and events. It cannot read an organiser's event invitation, which lists the admitted clubs, the events with their birth years and the fees. It should check entries against that invitation and work out the fees. Organisers also need a way to start a new invitation file and to check one they have filled in, with clear German messages.

This header declares the organiser-facing messages of the gathering, such as clubUnknown, noYear, invalidYear and readingProgress. The new work adds an event file passed with --ausschreibung, plus two stand-alone modes, --vorlage and --pruefe. Each needs its own wording: --vorlage and --pruefe take exactly one file name, --ausschreibung needs one file name, a template that already exists is never overwritten, writing a template can fail or succeed, an output list must not overwrite the invitation, and the fees go beside a CSV list. The reader also needs a row-level message for a participant whose birth year the event does not admit. So I declare yearNotAdmitted(who, event, firstYear, lastYear), where `who` is whatever participant() gives.

The definitions live in the matching source file. yearNotAdmitted should say "Jahrgang N" when the first and last years are equal and "Jahrgänge N–M" otherwise. A test should cover both forms. templateWritten should repeat the path inside the --pruefe hint. Whether --pruefe prints anything through these helpers still needs a look.